When a program launches from an ahead-of-time cache that replaces the runtime's own archive, and the launch took a different path than the recorded one, the missing classes load one by one and start-up gets slower than without the cache. Today we keep such an archive forever. The launcher should notice this and drop it, so the program stops paying for an archive that hurts it.

At the end of a launch, FinishStartupArchive handles the kMap step by checking only whether the VM mapped the archive. If it did not, DropRefused deletes the archive and writes the skip mark with the key. Nothing measures how well a mapped archive served the launch. For an AOT cache that stands in for the runtime's own archive, every class the recording lacks loads from elsewhere. The VM counter java.cls.loadedClasses gives that number. I will compare it with the fewest seen for the same key, kept in a small "outside" file in the program directory. The file holds the key on its first line and the count on its second. A count from another key counts for nothing. A launch that reaches fewest + kOtherPath (100) or more drops the archive through DropRefused. A smaller count becomes the new fewest.

Comparing against the fewest, not the first launch, matters. The first launch may itself have taken the odd path, and a fixed threshold ignores how big the program is. ParseNumber moves from the source cache into the shared text helpers so both places can use it, and it takes a string_view. It should leave the value unchanged on failure. A test should cover the sequence 300, 40, 40+kOther−1 (kept), then 40+kOther (dropped). After the drop, Plan must give kNone for the key, and a new key must ignore the old file.